Several source files in the app and its tests don't match the project's automatic formatting. Includes are out of order: the hintergrund header sits ahead of the context headers, and the befehle header comes after the job dialog headers. Some lines run past the column limit while others are wrapped needlessly. Brace initializers are packed inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match what the formatter produces, with no change in behaviour.

In this konvertieren dialog source, the include block lists the hintergrund header before the context headers, which breaks the alphabetical order the rest of the block follows. The module description packs the command, callback, help text, menu entry and, for the first entry, button of each command entry onto two lines. The call to GetFileNameInFWK in SelectConvertFunction wraps its last argument onto a continuation line, even though the whole call fits on one line after `const auto name =`. None of this comes from logic. The text just isn't what the formatter emits, so every formatter run rewrites it.

The plan is to apply the formatter's output literally rather than hand-tuning. I'll move the hintergrund include into sorted position. Each command aggregate breaks one field per line, because once a braced list has to wrap the style puts every element on its own line. The GetFileNameInFWK call moves to a single continuation line after the `=`. The same treatment applies elsewhere. In the FfoFabDialog and VergleichDialog constructors the initializer goes on its own line and each field of the `dateien` entries gets its own line. The long Dateiwahl signatures wrap their last parameter. The `modal` declaration in the test helper gets joined back onto one line, since it now fits. In the test data table, the befehle include moves into order, and each `newRow` chain breaks between consecutive string literals, which is how the formatter handles that pattern.

The edge to watch is that nothing semantic moves. Aggregate fields must keep their order, string literals must stay byte-identical (including the umlauts), and the include reordering must not expose a hidden dependency on header order. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further changes.